When the main queue waits until a condition holds, it keeps waking up to ask that condition again even when nothing has been posted. An open menu or alert, which waits this way while the person thinks, costs work for nothing. A wait should sleep until work is posted, a timer falls due, or its deadline passes. Callers waiting on state that changes outside the queue, such as routes, files or a remote backend, must still be able to opt into periodic rechecks so those waits end soon after the state holds. A timer posted from another thread must still run on time.

Today `runUntil` notices state that changes outside the queue by asking the condition again on its own schedule, whether or not anything ran. That is why the existing test "a wait on state outside the queue ends soon after it holds" passes without anyone posting. The cost is that every idle wait, including the modal ones behind menus and alerts, keeps waking. I want the default wait to ask the condition only on entry, after work has run, and at the deadline. Callers that really watch outside state pass an explicit recheck interval, `MainQueue::recheckInterval`, as a third argument. An interval per call is better than a global switch because most waits depend only on posted work and shouldn't pay for the few that don't.

That means finding every caller that waits on something the queue never hears about and passing the interval. This includes the testbed's route, resolver-file and guard-table waits, the end-to-end connect tests that watch the duration label and connection state, the sign-in `waitFor` helper, and the crash-report wait on the backend. Any of these left without it would probably sleep until the deadline. Other callers still need a look.

Once the loop really sleeps until its next timer, one edge case matters. If the loop is sleeping toward a timer an hour away and another thread posts one due in 20ms, the new timer has to wake the wait and shorten it. Otherwise the nearer work runs an hour late. The tests should pin down three things. First, an idle 500ms wait with nothing posted asks its condition at most three times and returns false. Second, the outside-state wait still ends well before its deadline when given the recheck interval. Third, under the real clock, a nearer timer posted while the loop waits for a later one fires in time, and the later one has not run.